The rule that picks a counted word's form from a number (one form after 1, 21…; another after 2–4, 22–24…; a third otherwise, 11–14 included) lives only in the reports code. Other parts of the program also need to phrase counts correctly. They should use the same shared rule rather than copy it. The behaviour must stay exactly as it is today and be covered by tests.

Today the reports file defines `WordForm`. It takes the last two characters of the number text and parses them with `std::from_chars`. If parsing fails or leaves characters behind, n becomes 0. Then 1 (but not 11) gives `one`, 2–4 outside 12–14 gives `few`, and everything else gives `many`. The only use visible here is `ScaleWordFor`, which passes the units digit as a string. Nothing in the function depends on reports, so it belongs with the other general text helpers in the `common` namespace, declared in common/text.h.

I move the body unchanged into the common text source, which now needs `<charconv>`. The declaration goes into the header with a comment stating the rule, including that non-numeric text takes `many`. Reports then includes common/text.h and calls `common::WordForm`. I am not keeping a forwarding wrapper in reports. The reports header probably still declares `WordForm`, and that declaration has to go. Any other caller that uses the reports name also needs a look. The test should pin down the edge cases: 1, 21 and 101 give one; 11, 111, 12, 13 and 214 give many; 2, 4 and 34 give few; 0, 5 and 20 give many; empty text, "x1" and "1x" all give many.